Behind a proxy, the connection guard still lets some hosts through that end up at loopback or private addresses. A name with trailing dots ("127.0.0.1.", "internal.test.") is not judged as the host it stands for. localhost and names under it can reach a proxy that answers them with loopback, even when the local resolver knows nothing of them. With socks4://, socks:// or socks5:// proxies, libcurl resolves the name a second time and may get a different answer from the one the guard judged. All of these should be refused, or pinned to what was judged, before any proxy hears of them. Without the guard, requests should behave as before.

Today `proxied_host_allowed` takes `target.host` exactly as written. It checks it for an address literal, or else looks it up, and passes only if every address it finds passes the filter. A host like "127.0.0.1." is not recognised as a literal, so it goes to the lookup, which may return nothing. Because `all_of` over an empty list is true, the host is then allowed, and the proxy can map it straight back to loopback. localhost has the same problem. Many resolvers and proxies answer it, and any name under it, with loopback on their own, whatever the local lookup says. The guard sees no addresses, lets it pass, and the proxy reaches this machine.

SOCKS adds a separate problem. For socks4://, socks:// and socks5://, libcurl resolves the host itself and gives the proxy an address. So the guard's lookup and libcurl's lookup are two different answers, and the second may not match the first. socks4a:// and socks5h:// send the name, the way an HTTP proxy does, so they only need the same judgement the HTTP path gets.

My plan has three parts. Strip trailing dots before judging, so literals are recognised and lookups use the bare name. Refuse localhost names outright, before any lookup. For the schemes where libcurl resolves, return the addresses the guard accepted and pin libcurl to them through CURLOPT_RESOLVE, for both the dotted and the bare form of the host. I could instead rewrite the URL to the address, or force the proxy scheme to a name-taking one. But rewriting the URL changes what the server and the proxy see, and forcing the scheme changes what the operator configured. Pinning leaves the URL and the proxy alone and only removes the second lookup. Names that resolve nowhere still go through. For socks5h and HTTP proxies the proxy handles them. For the address-taking schemes libcurl finds nothing and fails with its usual resolve error.

The tests need a SOCKS proxy that records where each request asks to go. The accept-one-connection-at-a-time loop in `TlsServer` is the piece both servers need, so I will move it into a small listener that takes a serve callback. `TlsServer` and the new SOCKS proxy then only decide what to do with each socket. The listener must be the last member in each class. That way the TLS context, or the mutex and records, are built before its thread starts and are still alive when its destructor joins that thread. `proxied_client` should take the proxy URL as a string, since a SOCKS URL does not come from a FakeHttpServer. It should also optionally record every name the lookup was asked for, so the tests can show which names were never looked up.

The refused URLs should live in one shared table and be run through both the HTTP and the SOCKS tests: literals, trailing-dot forms, mixed-case and nested localhost names. The recorded lookups must be exactly internal.test, mixed.test, internal.test. That proves the dots were stripped, the literals were not looked up, and the localhost names never reached the lookup. For each SOCKS scheme, including "SOCKS5" in capitals, the proxy should hear nothing for refused URLs. For pinned.test it should be given 127.0.0.2 by the address-taking schemes and the name, dots kept, by the name-taking ones. idp.invalid should fail with libcurl's resolve message and never reach an address-taking proxy. The test's filter admits 127.0.0.2 in place of a public address.

Some behaviour must stay the same and needs tests too. Public names with trailing dots, and names like localhost.example, still reach an HTTP proxy as written. Without the guard, "http://localhost./keys" still goes through the proxy, and a direct request to localhost with no guard still gets a 200. The direct path should refuse localhost names under the guard before any lookup, with the same failure text.